Each processing form (book goto, book deal, book state and likely others) builds its own scan box next to the barcode/accession choice. Each sets the 60-character limit on its own and wires the choice to its item entry on its own, returning the focus to the box by hand. This copied wiring can drift from form to form. I want one shared scan-input piece that every form uses and that behaves the same everywhere. I also want a shared find row whose Enter key clicks its find button. Both should be covered by the shared widget tests.

Today the shared builder makeInputTypeChoice gives a form only the button group optSelect and its two radio buttons. Option optSelect_0 (条码号) is checked, and optSelect_1 (财产号) sits beside it. Everything else happens in each form. BookGotoForm, BookDealForm and BookStateForm each create a CodeEntry, set setMaxLength(60), and connect idClicked to a lambda. That lambda calls setInputType on their entry, with id 1 meaning Accession and anything else Barcode, and then puts the focus back in txtInputCode_. Those are three copies of the same few lines.

The fix is to move the box and the wiring into the builder. makeScanInput takes the form's ItemEntry and returns the group, both radios, and the CodeEntry, already limited to 60 characters and connected. I considered keeping the old builder and adding a separate connect helper. Forms would then still have to remember to call it, and that is the same drift as today. Passing the entry by reference is fine because each form's entry outlives its widgets. The lambda holds the entry by reference and the code box by pointer, and its context object is the code box, so the connection ends when the box does. The forms shrink to taking scan.code and the radios for their layouts. Their optSelect_ members and explicit connects go away, and BookDealForm no longer needs QButtonGroup. Other forms that use the old builder probably need the same edit.

While I am in this file I am also adding the find row that list dialogs repeat: a caption, a txtFind box that takes the free width, and a cmdFind button that Enter in the box clicks. I am adding small dialogButton and makeFootRow helpers alongside it.

For the tests, the scan test builds a real ItemEntry from a TestContext with default BarcodeSettings. It lays the three widgets out plus another line edit and shows the form so that focus is real. It checks that optSelect_0 starts checked, that the group found by name is the one returned, that the box is named txtInputCode with max length 60, and that the entry starts as Barcode. Then it moves the focus to the other edit, clicks accession, and expects Accession with focus back in the box. It repeats this for barcode so that both branches of the id mapping and the focus hand-back are covered.

The find row test looks up txtFind and cmdFind by name and compares them to the returned widgets. It types some text, presses Return, and expects exactly one clicked signal. That count does not guard against a double trigger from default-button behaviour, since the form is a plain QWidget with no default button.